Writing a large SICAP export allocates fresh byte arrays for every formatted field of every record, and the date check goes through QString, QTime and QDate. I want FORMATA_CAMPO to be able to format straight into a record's existing field value, so each record reuses the buffers of the one before it. The output must stay exactly the same for every code, and a value that is refused must leave the target untouched. Dates with or without seconds and milliseconds, impossible dates, and very long decimal amounts must keep their current acceptance rules.

FORMATA_CAMPO currently returns a new QByteArray for each call. The date path is the costliest. It trims the text and reads the day, month and year by hand. It then converts any trailing part to a QString and tries three QTime::fromString formats. It builds a QDate to check the calendar, and it assembles the result from three QByteArray::number calls with rightJustified. Across thousands of records, every field costs several heap allocations. After that, the result is copied or moved into the record, which throws away whatever capacity the old value had.

I am adding an overload that takes the destination as a QByteArray& and fills it through a small helper. The helper resizes the destination and copies the bytes with memcpy, so existing capacity is reused. Move-assigning the returned value would not help, because it replaces the buffer. The value-returning form can stay as a thin wrapper, so current callers keep working. For dates, I am replacing the Qt checks with plain code. An isTime function accepts h:mm, h:mm:ss and h:mm:ss.zzz, and a daysInMonth function uses isLeapYear. This removes the QDate, QTime and string includes. The decimal 'V' path probably also needs to work in fixed storage, which is why I want tests at the limits of its exact arithmetic.

The rule that matters most for in-place filling is that the destination is written only after the value has been fully validated. Otherwise a refused value could leave half a result in the record. The rejection test checks this: a buffer holding "kept" must still hold it after FormatError is thrown. The success test formats into a buffer that held 300 '#' characters and into one that held a single "#". Both must end up equal to the expected output, which catches results that are not truncated, or not grown, to the right size.

Dropping QTime and QDate means I now own every rule they used to enforce. The hour takes one or two digits and may not exceed 23. Minutes and seconds take exactly two digits, so "10:2" must be rejected. Milliseconds take up to three digits. Day 00, month 13 and 31/04 have to fail, and 29/02 has to pass in 2016 but fail in 2017. The time part is still introduced by a space. "01/02/2017  9:05:00.120", with two spaces and a one-digit hour, must still be accepted, as the old trim of the rest allowed. "01/02/2017 10:20", without seconds, must also be accepted.

For 'V', I am pinning a 32-digit integer part with a fraction past the half-way point that rounds up exactly. A 33-digit integer part must be refused with a message containing "limite". I am also pinning leading zeros with a comma ("000123,40" becomes "123.40"), an all-zero "0,000", and a tiny value with many leading fractional zeros, which must round to "0.00".

Other parts of the code need to change for the buffers to actually be reused. SicapRecord needs a mutable accessor, valueRef, so that a caller can format into a field. Its clear() must switch from clear() to truncate(0), because clear() frees the buffer. Its test checks that a value filled in place reads back by name and is emptied by clear(). REMOVE_ACENTOS gains an in-place variant for the accent step, and the XML writer groups each field's open and close tags and its omit-when-empty flag into one struct.